Computing reachable hexes for a unit is a hot path in the simulator, and it does more work than it needs to. The relaxation loop still looks up terrain cost and occupancy for neighbours whose recorded cost cannot get any lower. The result vector is also filled one push at a time. Make both faster while keeping the reachable set, costs, facings and ordering exactly as they are now.

In BuildReachTable, each neighbour is checked the same way. We look up enter.Cost for its terrain, reject impassable or occupied cells, compute nc as cc plus either 1 (keel) or step, and only then compare against the stored t.Cost. Whatever the terrain, nc is always at least cc + 1: with keel it is exactly cc + 1, and otherwise step is nonzero, which probably means a positive cost. So if old is already set and old <= cc + 1, the later test nc < old can never pass. I can hoist the read of old and skip those neighbours before the terrain and occupancy loads. Unvisited cells (old < 0) still go through the full check, so the Order array and budget handling do not change. This relies on step never being negative, which is worth confirming in the enter cost tables.

In ReachableHexesInto, reserve plus push_back becomes resize to OrderLen, indexed writes, then a final resize(n) to the count of Listed cells. This avoids the per-element capacity check. It assumes TReachableHex is cheap to value-initialise, and that is probably true for a small aggregate. Tests should compare the full output (positions, facings, costs, order) against the current behaviour on maps with mixed terrain, keel units and occupied cells. One case should have several paths of equal cost to a cell, to confirm the first-found facing is kept.